The phone entry dialog limits fields by the wrong measure. Names, company and phone numbers are capped by character count, but the file stores bytes. Accented or other non-ASCII text takes more than one byte per character, so text that fits on screen is quietly cut when saved, possibly in the middle of a character. The address and notes boxes have no limit at all and are cut silently too.

Each field should stop accepting input at exactly what the file can hold. OK must never drop part of what the user sees. The Find box should also not accept a search text longer than any field it searches.

Today `lineEdit` calls `setMaxLength` with the field limit, and Qt counts characters, not bytes. `textEdit` sets no limit at all, so the home address, business address and notes boxes accept anything. The actual enforcement happens in `onAdd`: every value goes through `toStored(text, limit)` or `toStoredLines(text, limit)`, which probably shorten the converted bytes to fit the field. The only way the user learns that part of a name or a note is gone is by reopening the entry later.

The cause is that the limits such as `kNameLimit`, `kPhoneLimit`, `kAddressLimit` and `kNotesLimit` are byte sizes of stored fields. Entries are now written as UTF-8. "Müller" is six characters but seven bytes, and a line of accented text can pass the character cap while overflowing the field. A byte cut can also split a multi-byte sequence and leave a broken character.

I'll move the limit into the widgets and count bytes there. A small shared helper, `limitToBytes`, can serve both `QLineEdit` and `QPlainTextEdit`, so the address and notes boxes finally get a limit too. The factory functions will take a `std::size_t maxBytes`, and each text box gets the limit constant of its field. I considered keeping truncation in `toStored` and making it stop on a character boundary. That still throws away text the user typed and saw, so I'm rejecting it. With the widget refusing extra input, the conversion functions no longer need a limit argument.

One case remains. A value loaded from an older file can already be longer than its field. Windows-written rows hold Windows-1252 bytes, and re-encoding them as UTF-8 makes each non-ASCII byte two or three bytes, so a full-length legacy name grows past the limit. I won't shorten it on load, and I won't shorten it on OK. Instead `onAdd` asks `exceedsByteLimit` about each of the nine editors in turn. On the first that is over, it shows "This text is too long for its field. Shorten it and try again.", puts focus on that field, and returns without touching `entry_`. The existing check that a first name, last name or company is present still runs first.

Other places have to follow. The declarations of `toStored` and `toStoredLines` lose their limit parameter, so every caller needs a look. The Find dialog gets the same helper, capped at `CPhoneEntryDlg::kNotesLimit`, because a search longer than the widest field could never match. There I install the limit before calling `setText` with the saved search text rather than passing the text to the constructor. I still need to check what the helper does with text set after it is installed, so a long saved search is treated consistently.

Tests should pin down these behaviours:
- Typing or pasting multi-byte characters into a name field stops at the byte limit without splitting a character.
- The plain-text boxes are limited the same way, including across line breaks.
- An entry opened with an over-long legacy value keeps that value intact, OK refuses with the message, and focus lands on the offending field.
- After shortening that field, OK accepts.
- What is saved matches byte for byte what the fields showed.